Tray numbers such as kilobyte sizes come out wrong when the process runs under a locale whose decimal point is a comma, such as German. For example, 1234.4 should render as "1.234,4K" with German separators but does not. Formatting must not depend on the process's C locale.

FormatNumber1 currently writes the value with snprintf("%.1f") and then splits the resulting digits to insert the caller's group and decimal separators. snprintf honours LC_NUMERIC. The test comment says the window runs with the user's C locale. Under de_DE the buffer therefore holds a comma where the splitting code expects the period, so the output is corrupted. Swapping the locale around the call, or using a locale-agnostic stream, would be fiddly and not thread-friendly. std::to_chars with fixed format and precision 1 is defined to ignore the locale, so I use that.

Fixed notation of a huge double can need hundreds of characters, so I size the buffer at 400. If to_chars reports an error, the digit string falls back to empty rather than reading past the buffer. The sign handling stays as it is. A test should build a de_DE locale with localedef under a temporary LOCPATH and skip if that fails. Then, with LC_NUMERIC set to German, it checks that FormatKilobytes gives "1.234,4K" and that the default-separator "2.0" is unchanged, restoring the locale and LOCPATH afterwards.